When a close (SIGTERM, a hang-up, Ctrl+C) arrives while a message box or dialog is still opening, the box can still be drawn and wait for an answer. Today the refusal is checked only before the box starts opening, and opening can take up to a second on a busy machine. The double-start question is the visible case: a second copy closed at that moment still shows it. The wanted behaviour is that such a box is never drawn. It takes the declining answer (No, or 0 for a dialog), and the log says it was not shown because a close was asked for.

Right now `RunModalDialog` checks `BoxesRefused()` once, after `box.Init()`. If the close is already known, it presses Escape, ends the box with 0 and logs "not shown: the close was asked for". If the close comes later, the check misses it. `ShowModal` then builds the GUI and loops: `ServiceTurn()`, then input, then drawing. That loop never checks the refusal. A signal reaches the main thread as a turn task, so a close that lands during the opening sets the refusal inside `ServiceTurn`. The box is drawn anyway and waits, and the log credits the answer to "user".

My fix is to check `BoxesRefused()` right after `ServiceTurn()` in the loop and break. After `Forget(box)`, if a close refused boxes, I cancel the box. `ShowModal` now returns a bool that tells the caller whether the box was drawn before the refusal, so `RunModalDialog` can choose between "user" and the refused text. I could have made `CancelForQuit` cover this, but it only reaches boxes already in `view.boxes`, and the refusal is a separate signal from SDL_QUIT. The Escape-then-`End(0)` sequence now appears in three places, so I'm moving it into `DialogBox::Cancel()` and using it everywhere. The refused source string becomes a shared constant. The no-display branch of `ShowModal` still counts as an answer and returns true. The double-start question probably needs its own step as well: a close before or during it should decline the start, not fail it.

The test needs to make the close arrive in the first turn the loop serves, not before the box opens. I install a refusal that reads a flag, and a turn task that sets the flag. Before the call, the flag is false, so the early check passes. The message box runs first. Then I reset the flag, so the dialog is refused in its own first turn too, assuming the registered turn task fires again. The screen's repaint callback counts frames and pushes Return. If a box is drawn by mistake it still gets answered, so the test fails instead of hanging.

The test should check that there are no repaints at all and that the message box answers IDNO with `unseen` false. It should check that the dialog returns 0. It should also check the exact two log lines: "MesBox : box : text -> NO (not shown: the close was asked for)" and "Dialog : test -> 0 (not shown: the close was asked for)". The message box line depends on the message box path reporting the refused source the same way, which I still need to check.